When the working directory's own name contains a backslash, for example a folder literally named `a\b` next to a real `a/b`, the program opens the right files. Its error messages do not. They show every "\" as "/", so they name the file in `a/b`, which the run never touched. Messages should show the working directory exactly as the system names it. Only the part the task file adds after it should have "\" turned into "/".

Two other problems should be fixed at the same time:
- A run whose standard output or error goes to a pipe whose reader has closed (for example piped into `head -c 3000`) must not be killed by the broken pipe. It should finish, write its files in full and return its normal exit status.
- An output file created a second time must completely replace what the first creation already wrote to disk.

File names reach the session in the program's own form, with "\" separators. The opening side already handles this: `ResolvePath` strips the `TaskDirectory()` prefix, converts only what follows, and joins it to `workingDirectory_`. The messages do not do the same. They go through a free `ShownPath` that converts every backslash, so a working directory named `a\b` is shown as `a/b`. The refusal in `RefuseEarlierPictureClashes` and probably the open and create failures all build their text this way. A user with both folders on disk would be sent to the wrong one.

My plan is to let the session show a path the same way it resolves one. I will add a `Session::ShownPath` that passes the task directory to the free function, so only the part after it is converted. One split between "working directory prefix" and "rest" should feed both resolving and showing. Otherwise the two could drift again, for example on a doubled separator after the prefix. The claim's `Place` should record the shown name next to the resolved path when it is built. Then the picture clash, the refused outputs and the missing inputs all use the same string, instead of indexing back into the raw names in `RunFiles`. A name with no task-directory prefix, like `VERI\ORNEK.DAT`, and a drive path like `C:\GEMI\ORNEK.DAT` keep the plain conversion.

The test builds `a\b` and `a/b` next to each other. It puts the task file and a data file only in `a/b`, and a folder where the output should go only in `a\b`. It then runs four steps through `RunProgram`, each expected to return 1:
- a missing task file,
- a missing offset table opened with a "Data dosyasi" label,
- an output the claim refuses because it is a folder,
- an output refused when it is opened.

Each message must contain the `a\b` form followed by "/" parts, and must never contain the generic string of `a/b`. A few direct `ShownPath` checks pin down the non-prefixed and drive-letter cases. The claim's input messages in the run-files tests also change to name each input by its kind ("Takinti dosyasi", "Data dosyasi"), the way its reader would.

The broken pipe is a separate problem. If the reader of standard output has gone, the next write to it probably raises SIGPIPE, and the run dies with its outputs half written. The wanted behaviour is to treat the terminal as if it were /dev/null: ignore the signal, stop writing to that descriptor once it fails, and keep going. The test forks a child. It closes the pipe's read end, puts stdout alone or stdout and stderr on the write end, and points stdin at /dev/null. It then prints, shows message boxes and asks questions fifty times while writing `RAPOR.SON`. The child must not be killed. Its status must be 0, or 1 when a data error ends the run, and the report must hold all fifty lines.

For a file created twice, the existing test wrote only a short "old" line, so any leftover bytes were never checked. The first text is now longer than the second, and a question comes between the two creations. The test asserts that the first text is already on disk at that point, so the second creation has to truncate what is physically there. Near this, an output that has no file identity yet should not be compared as if it had one. `Identity()` is apparently optional now, and the comparison in `CreateOutput` should check it first.